The controller's handling of the service's state texts is a stopgap. It applies only the state, the pause, the error code and the backup-phase hint. There is no failover, no retries and no reports, and connecting still goes straight to the bridge. The state stream and the startup replay should be handled by the real connect flow, so the whole connect behaviour lives in one place.

Today AppController::onVpnStateEvent parses each text. "paused:" sets pausedUntil, falling back to 0 when the number does not parse fully. "note:" is ignored. "phase:backup" sets the hint only while connecting. The member also handles connecting, connected (skipped while preparing), disconnected and "error:". Its own FIXME says it is partial. The subscription in Subscribe and step 16 of startUp both call this member.

I'm moving the handling into the connect module as a free function, onVpnStateEvent(c, text). The member goes away, and the controller gets a forward-declared ConnectFlow held by a shared_ptr. That keeps the connect code out of the controller header. In this file I only include connect.h and switch both call sites. Startup keeps replaying just "connected" and "paused:" states. The StateTexts controller test goes with the member. An equivalent test should follow the connect module's handler and pin down the malformed "paused:x" case giving 0, and the backup hint appearing only while connecting.